The command-line tool can run and inspect backup tasks, but it cannot create a task or change a task or a setting. Users must edit data by hand or use the app. We want the CLI to add and edit tasks: source or desktop, target, schedule (daily, weekly, interval or none), mode, excludes and name. It should also change settings. Bad input needs a clear English error that names the wrong value and says what is accepted.

The CLI messages namespace, vellum::cli_messages, holds ready-made text for what the command line already does, such as the stalled-progress line, which is in Chinese. Nothing here covers creating or editing tasks or settings yet. The parser I am about to write for those commands needs one place for its wording, so the usage errors stay consistent and a test can compare against them exactly. I keep fixed complaints as constexpr C strings. These include giving both --source and --desktop, a new task with no source or no target, more than one of --daily, --weekly, --every and --no-schedule, --weekly without a day and time, and --exclude together with --no-excludes. Anything that quotes user input becomes a small inline function that returns std::string, which matches the style the file already uses.

The edge cases are mostly about what the text promises. bad_time says 00:00 to 23:59, so the parser must reject 24:00 and minutes of 60. bad_weekday says mon..sun or 0..6 with 0 as Sunday, joined by commas, so both names and numbers must parse and the mapping must match. bad_mode lists only incremental and mirror. name_taken tells the user to choose another --name, so a duplicate check must run before saving. unknown_setting takes the list of valid keys, so the caller builds that list from the real settings table rather than a copy that can drift.

Tests should check each message's exact text for a sample input. They should also drive the parser with conflicting and malformed flags and assert which message comes back.